The write confirmation line that names what goes to the radio and over which port ("Memory channels to COM3." and the like) is built from hard-coded English text. Because of that it cannot be translated like the rest of the model's messages. It should come out as translatable text, the way the read-stop and write-reach messages now do, while keeping its meaning.

Today WriteTargetLine returns a std::string. It picks "Memory channels", "Both menus" or "Memory channels and both menus" from the transfer mode. It strips the "\\.\" device prefix, adds the device path after a comma when the path differs from the port name, and then joins the parts with " to " and a final period. That word order and punctuation are fixed English, so a translator cannot reorder them. The fix is to return a Sentence: the part phrase becomes a catalogue key, and the port text stays as plain text inside a kWriteTargetLine template. This matches how ReadStopText and RadioStandText are being converted, which is better than translating whole strings at the call site.

I start `what` at kAllWritten, so the All case only breaks. A mode outside the switch then still gets a phrase instead of an empty one. The port string is user data and stays Plain. RadioCommands::write must pass the result through ModelText instead of QString::fromStdString. A test should pin down each mode's key and the "where" part: the port alone, port plus a differing device, and the device alone when the port is empty.